When an instrument link misbehaves in the field, there is nothing to show what it did. Nobody can see which adapter was picked as the wired one, why the other adapters were passed over, or how each request/reply exchange ended and how long it took. I want the link to report these things as trace lines whenever a trace sink is set, and to stay silent otherwise. An exchange with no trace set must behave exactly as it does today. The rule for what counts as a wired adapter must stay the same one everywhere.

Today `ScanAdapterList` walks the adapter records and skips any record that is not of `kAdapterTypeEthernet`, that parses to address 0, or whose description `IsWireless` flags. The first adapter that passes supplies the local address and the broadcast address (`address | ~mask`), and every adapter that passes is counted. `ScanWiredAdapters` returns quietly when `platform::ListAdapters()` yields nothing. `Transact` calls `Send` and then `Receive`, and returns the first failure. All of this is correct, but none of it leaves a record. When a lab machine picks the wrong NIC or an exchange times out, nobody can tell why.

For the adapter side, I want one trace line per adapter that gives its description, type, address and mask, followed by either "wired" or the reason it was skipped. A closing line gives the choice that was made. The reason has to come from the very rule the scan uses, or the trace could disagree with the scan. I'll pull the three conditions out into a `WiredAdapterRejection` function. It returns "not Ethernet", "no address" or "wireless", or nullptr when the adapter qualifies. The scan then becomes "skip if there is a rejection", and the trace calls the same function. The header comment can say that this is the single rule for both the scan and the discovery list, so it lives in one place and no second predicate exists beside it. The scan now parses the address once inside the rejection and once again after it. That is cheap and keeps the function pure. `TraceScan` runs after the members are assigned, so it reports the final `localAddress_`, `broadcastAddress_` and `wiredAdapterCount_`. When no adapter qualifies, it says "no wired adapter" rather than printing the broadcast address that was carried over. The list failure gets its own line.

For `Transact`, the untraced path must not change. I'll check `TraceOn()` once and read `platform::SystemClock().Now()` only when tracing is on. I'll restructure the code so that `result` is whatever `Send` returned, or else whatever `Receive` returned, and then trace before returning it. The return values and the zeroing of `*replyLength` stay exactly as they are. The trace line gives the first request byte in hex and the length, the reply length, the numeric result with its text when `ResultCodeText` has one, and the elapsed milliseconds via `platform::ElapsedMs`. ElapsedMs probably copes with tick wrap. I still need to confirm that `ResultCodeText` and `DottedText` are reachable here as I expect.

There are edge cases. A zero-length request must not touch `request[0]`, so it prints "(empty)". `ResultCodeText` may return nullptr for codes it doesn't know, and in that case only the number appears. On a `Send` failure, the reply length reported is 0, because `*replyLength` was zeroed up front. The list-failure line in `ScanWiredAdapters` calls `Trace` without checking `TraceOn()`. I'm relying on `Trace` doing nothing when no sink is set, which I should confirm in link/trace.h. The line is built once, so the cost is negligible.

The header needs the `WiredAdapterRejection` declaration and the two private const helpers, `TraceTransact` and `TraceScan`. The file needs the includes for link/trace.h and platform/clock.h. The discovery list should call `WiredAdapterRejection` rather than reimplementing the rule. That belongs in its own code and needs a look.

Tests should do the following. Table-test `WiredAdapterRejection` for each reason and for the nullptr case, including the different ways a wireless marker can appear in the description. Check that `ScanAdapterList` results are unchanged for the existing tables. With a capturing sink set, check the exact per-adapter lines, the "chose … (N wired)" line, and the "no wired adapter" line. With a scripted link, check the transact line for an empty request, for a send failure and for a successful exchange. Finally, check that with no sink the clock is never read, ideally through a manual clock.